The device engine's default configuration values exist only inside the public call that fills in a default config. Any other code that needs the same defaults, such as the shared helpers, a data-logging build of the engine, or tests, has to copy roughly thirty-five numbers by hand, and those copies can quietly drift apart. I want one authoritative set of defaults that every part of the project can reach. The public default-config call should keep its current behaviour exactly: the same values in every field, and a return value of 0.

Right now the extern "C" function FallDetectorSetDefaultConfig assigns every field of FALL_DETECTOR_CFG directly and returns 0. That covers CONTINUE_COUNT = 20, FALL_START_G = 60, the pitch, roll and omega limits, the three-gravity and collision counters, and VERTICAL_FALL_COUNTER_LIMIT = 25. The values are correct, but they are trapped behind the public C entry point of this engine. The shared helper header already documents those defaults in its comments, so the helper module is the natural owner of the values themselves. I'm moving the full list of assignments into a plain function there, and the public call will do nothing but delegate to it and return 0.

I'd rather not have other code call FallDetectorSetDefaultConfig. It belongs to the device engine's interface, and that engine's header is about to refuse inclusion when FALL_DETECTOR_VARIANT_ENGINE is defined. So a data-logging variant probably can't depend on it, and should use the helper instead. While I'm in the helpers I'm also pulling out the early-rotation discount from FallDetectorConfirmDecision so it can be shared. Its arithmetic stays exactly as it is: the double-precision factor (w − OMEGA_ANGLE_LIMIT) × 0.2 / 200 is narrowed to float, multiplied and subtracted in float, and then truncated to int32_t. Any change to that order of operations could move a borderline value across the FALL_AVG_LIMIT threshold.

Edge cases are mostly about preserving what exists. Every field must still be written, so a caller passing an uninitialised struct still ends up with a fully defined config. The return value must stay 0. A test should fill a FALL_DETECTOR_CFG with junk, call FallDetectorSetDefaultConfig, and check each field against the literal values, comparing field by field rather than with memcmp so struct padding doesn't cause false failures. It should also confirm that the helper produces an identical struct. For the discount, a few omega values around OMEGA_ANGLE_LIMIT and OMEGA_ANGLE_LIMIT_2 should pin down the truncated results.